Two showcase test files each define a form-text constant named kShowcase inside an anonymous namespace. The identical names make the tests harder to read and search, and may clash if the files are ever combined into one build unit. Each constant should have a distinct name that says which showcase it belongs to.

The edit showcase test keeps its form definition, a TsEdit with a bound label plus other controls, in a `const char* const kShowcase` inside an anonymous namespace. The button showcase test uses the same name for its own `TForm` text. Internal linkage means the two don't clash today, but a grep for kShowcase lands in both files. Any unity or jumbo build, or a later merge of the two tests, would also turn this into a redefinition error. I'm renaming rather than wrapping each file in a named namespace because that's the smallest change and keeps each file's layout as it is.

Here the constant becomes kEditShowcase, and the button file's becomes kButtonShowcase. The only use in this file is `FormFromText form(...)` in EveryControlComposesItsImageAtItsSize, so that reference has to follow. The string contents stay exactly the same, so the tests should behave as before. Still, both tests need to compile and run unchanged, including the disabled button one, which has to keep building.